The G20 EPROM still answers "no zone" for most of its zone types: identification, diagnostic, present faults, thermal, acknowledgements, counters, measures, signatures, cutters, cutter counters, learning, periods, welding and the rest. As a result, a fresh station file holds only configuration, electrode, programme and process-link blocks. The fault counts and present-fault list stay empty, incoming signatures never update faults or counters, and CU reinitialisation requests produce nothing. The G20 should build every zone type it declares, for both AC and MF variants, write their fresh blocks to new files, and support fault tracking, counter updates and CU reinitialisation on top of them.

Today the creator table for the G20 marks most rows with a null class, and `RegisterZoneCreators` skips any row whose class is null. Every zone type from identification to welding therefore has references but no creator. The signature classes for AC and MF are null too, so the `Signature` row is skipped as well. Only configuration, electrode, programme and the advanced process link are ever built. That is why a new station file holds blocks for just those four in-file types, and why nothing that depends on faults, counters or acknowledgements can work.

The zone classes now exist, so I point each row at its class with `ZoneClassOf<...>`. That includes `TSignatureG20` and `TSignatureG20MF` for the two signature variants. Once no row can carry a null class, the null guard in `RegisterZoneCreators` only hides mistakes, so I register every row unconditionally and drop the placeholder constant. I keep the table as the single place that says which class serves which physical and logical zone. Scattering special cases would mean the 39-row `static_assert` no longer guards the whole picture.

With real zones behind the types, I add the behaviour that sits on them. The fault counts and the present-fault list read the single `PrcDefautsPresents` zone through `IDefautsPresents`. If that zone cannot be had, they answer 0 or clear the caller's list, and they do nothing if the list pointer is null. `AnalyseSignature` logs and stops when it is handed a zone that is not `PrcSignatures`. On a fault signature it adds the code, on an acknowledgement it removes it, and on power-up it empties the list. It then updates the electrode's `TCompteurG20` for elementary-programme, fault and acknowledgement signatures. The cutter of an electrode comes from `IElectrodeEx`, with -1 meaning none, and the cutter counter is looked up only when that number is valid.

`ReinitCU` builds copies rather than touching the live zones. There are reset counters, a reset cutter counter, and acknowledgement copies for a change or dressing of the electrode or a cutter change. Each goes into the caller's list only when it could be built. Asking for a cutter reset together with a counter reset in one request is contradictory, so I log it as an error and skip the cutter reset. The acknowledgement copies share one small template so that duplicating the zone and checking its type are written once.

The destructor needs one more step. Zone lookups that find nothing are probably remembered per EPROM by `TZonesAbsentes`. Now that many more lookups can happen, I make the EPROM forget its entries when it goes away, so that a later object cannot inherit stale answers. How that cache is keyed still needs a look.

The file tests must follow. The in-file table gains counters, assignation points, cutters and cutter counters for both variants, and learning for MF only. The block count per type depends on the variant, so the totals must come out at 441 for MF and 425 for AC. I also want a test that every fresh block a new station writes matches its vector, per variant. That pins the default contents of each new zone, not just their number.